When a modem call drops in the middle of a record delete, the modem link reconnects and sends the delete again on the new call. If the terminal stored new records while the call was down, they are wiped without ever being saved. A delete sent after a redial must go out only when the saved records still cover everything the terminal holds. Otherwise nothing is sent, and the records left behind are reported.

Today VornModem::sendCommand retries once after the call drops. If the call is still down after the recovery delay, it logs the restore warning and calls Vorn::sendCommand again. For an ordinary command that is fine. For "DE" it is not, because the count that justified the delete was taken on the old call. Records stored since then are in no count, and the delete would clear them too. I will keep the one recovery path and thread an optional guard through it. sendCommand passes none. The new sendDelete override passes the stillCovered callback. When a guard is present, I connect explicitly first. If connect fails, status becomes Modem unless it is Interrupted. Then I ask the guard on the new call, and only if it agrees do I restore quiet and resend.

If the guard refuses, status is Modem and a message naming the command is set. The base Vorn::sendDelete simply sends, so direct links are unchanged. The callers in GETREGS_C recount the terminal and report how many records exceed the saved count. Tests should pin four things. No redial means no recount. A redial with an unchanged count sends the delete. A redial with a higher count sends nothing and leaves status Modem. A failed reconnect sends nothing.